Discretizing with a category count larger than the number of samples is accepted today. Each node gets a label per category, so an unchecked count from the command line (for example D=2147483647) makes the reader ask for gigabytes of memory. It should stop with a clear error that names both the sample count and the requested count. The refusal should be covered through the data-matrix reader as well as the discretize call itself.

VLK_Data_discretize already refuses k < 1 with a fatal error. Otherwise it frees any earlier labels and allocates a label array per node, sized by the category count. Nothing bounds k from above, so a count such as INT_MAX goes straight into allocation. Adding a check for k > d->n next to the existing k < 1 check keeps all argument validation in one place, ahead of any freeing or allocation. It also covers both callers: the D= reader option and direct use. Anything above the sample count is pointless, since at most n distinct bins can be filled. The message is "the number of categories must not exceed the number of samples (%d): %d", with n and then k.

In the reader test I cover three counts: 4 (just over 3 samples), 2147483647, and D=99999999999. The reader probably parses D= with atoi, which here wraps that last value to a 32-bit int. The expected error therefore uses the wrapped value computed the same way, not the literal. The expected stderr is the banner, the size lines, the "discretizaing ... (categories = k)" line, then the bound error. The reader tests need kBanner, so I move its definition to the top of the file. The direct discretize test loops over 4 and INT_MAX, which needs <climits>. Limiting k also breaks the existing 10-category case, which has only four samples. I pad it to ten samples with low values so its bin assertions still hold.